Today the start button can only ask the registrar's web pages whether the listed domain names are free. The program should also be able to ask the domain registries themselves, when a setting or option chooses that source. The window must stay responsive while the registries answer, because a long list takes time.

Form1 currently owns a single query::BulkQuery, and Command1_Click hands the click straight to it. That query waits for each page on the same call, so nothing in the form is ready for answers that arrive later from another thread. I am adding a second constructor that takes a SourceOpener plus a wake callback and builds a RegistryQuery held in a unique_ptr. Command1_Click goes to the registries when that pointer is set and to query_ when it is not. The front end calls the new OnRunEvent on the window's thread each time wake fires. I am using a nullable member instead of replacing BulkQuery, so the registrar path and its constructor with the default registrarBase keep working untouched. The new constructor delegates to the old one, which means query_ still exists and points at the default registrar base.

OnRunEvent has to do nothing when the form has no registries. wake may fire from any thread, so the Qt window has to queue the call onto its own thread. A test should check that a click goes to the source that was chosen, and that events only ever reach the form on the window's thread.